Every logged call runs the forked-child check before its entry line, including calls nested inside a public entry that has already done that check. The printer's command builders, reached through the owner's forwarder, are one example: the refusal runs twice on one path, and the helper cannot be used without it. I want the forked-child refusal done once, at the public entry, before any log line, since the logger's lock may belong to the parent. Inner calls should still write their entry and exit lines and keep the same exception and exit-line behaviour, without repeating the check.

Today RunApiCall, the three-argument-callback form, calls CommonUtils::RefuseInForkedChild(method) first. It then writes the entry line through LoggerApiInWith, runs `work` in a guarded lambda, and writes the exit line. On a RuntimeException that exit line carries the HRESULT and the arguments. The shorter overload, for methods whose exit line repeats the arguments, just forwards to the full one. So the refusal and the logging are fused, and any caller that wants logging also gets the fork check. BuildCommand in the printer code calls RunApiCall, but it is reached only through the owner's forwarder, which is a public entry and has already refused a forked child. The check is redundant there, and the code no longer says where the real boundary is.

I want to split the two concerns. The logging-only body becomes RunLoggedCall, with both overloads renamed and their behaviour otherwise unchanged. RunApiCall becomes a thin wrapper that refuses first and then forwards to RunLoggedCall. I could instead add a flag parameter to skip the check, but a boolean argument at every call site reads poorly and is easy to get wrong. A separate name makes the choice visible. Rather than keeping two RunApiCall overloads, I use a variadic pack for the optional result-args builder and pass it straight through to RunLoggedCall's overload set. A static_assert limits it to at most one, so a stray extra argument fails with a clear message instead of a confusing overload error.

The ordering has to stay the same: the refusal must come before the entry line, because the logger's lock may be the parent's. The wrapper calls RefuseInForkedChild before delegating, so that holds. The doc comment on RunLoggedCall must say it is for entries that have already refused, and point others to RunApiCall. BuildCommand switches to RunLoggedCall, with a comment naming the forwarder as the place that refused. Other direct callers of RunApiCall probably keep their behaviour, but any others that sit behind a public entry deserve a look.

A test should pin down two things. In a forked child, a public entry refuses without writing any log line. A nested RunLoggedCall writes entry and exit lines exactly as before, including the HRESULT exit line on a RuntimeException and no exit line for other exceptions.